The feed screen builds a WOMEN page and a MEN page, but neither page shows anything: the text content and country designers are loaded from the server and then never displayed. Each page should list its own voting text, the home-country heading, and the countries. An empty top chip should show the house default text rather than blank space. Switching tabs should show the other page's texts. Without this, users land on an empty feed after loading finishes, so the screen is useless.

Today FeedVC is only a scroll-view delegate. It creates the two page CollectionViews with waterfall layouts inside the paging scroll view, but it registers no cells and sets no data source. FeedContent holds the fetched texts and countries, but nothing feeds them into the collections. I'll make FeedVC the data source and waterfall delegate for both collections. It works out which page is asking by comparing the collection with pages_[0], then reads item counts and texts per page and per section from FeedContent. The sections use FeedContent's section count, and each section gets a row height, fixed except for the grids, whose square rows follow the column width, and a column count. Text rows use a FeedTextCollectionCell, configured with a font and size that differ for chips, country titles and countries. The vote carousels and category grids don't exist yet, so those rows get a plain pending cell for now.

The outer scroll view's delegate now goes through the CollectionViewDelegate pointer, so scrollViewDidScroll still drives the pager. Headers return zero height. The top chip can be empty, and in that case it falls back to FeedContent::kDefaultChipText.

The test should have the stub server answer /apis/textContent according to the request's "type", so the two pages get different voting titles, and return one country. It then checks "Vote for her\nPick one" and "Around the world" on the women page. Next it scrolls that collection to its maximum offset and checks both "Italy" and the default chip text. Finally it taps the second tab and expects "Vote for him\nPick one".